Setting an axis colour on one chart must change only that axis on that chart. Today the colour can seem to spread to the same axis on other charts, including charts of the other kind (time vs. XY), or it leaves the ticks in the old colour. Screens with several charts need each axis coloured on its own, with ticks matching the axis line.

The comment I'm putting on the test states the design: charts drawn alike share their axes' pens, so grid pens and the x axis base pen should stay equal across a time chart and an XY chart. My guess is that SetAxisColor changes the shared pen, or a shared style object, in place. Then every chart built from the same defaults picks up the colour. The fix is to give only the targeted value axis its own pen when a colour is set, and to set the base pen and the tick pen together so the ticks match. I prefer this to copying every pen per chart up front, because the shared pens for untouched axes and grids stay shared, and the test checks that they still compare equal. I still need to look at how the pens are shared today before I pick the exact spot to copy.

The test builds one TQXTimeChart and one TQXXYChart, each with two axes, and sets axis 2 on the first chart to 0x0000FF. That value must come out as Qt red, so the colour is probably read in BGR order, and the test pins that too. Then I check that axis 1 stays black, every axis on the other chart stays black, and a's tick pens equal its base pens. I also check the reverse direction: colouring b's axis 1 green must leave a's axis 1 black. In that same loop the grid pens must match across the two charts, and finally the x axis base pens must still match too.